Every accessibility attribute read on an X11 window costs far more than it should. Reading something as small as a window's role or whether it is focused pulls the whole desktop state, including the RandR monitor list, and then every property of the window: geometry, class, title, type, states, hints and struts. On top of that, a client that sets an enormous title slows down every read of that window. Attribute reads should fetch only what the attribute needs, still in one round trip. Titles should be capped at a sensible length without cutting a UTF-8 character in half.

Right now `resolveWindow` takes the connection lock and calls `fetchDesktopState`. That call reads `_NET_CLIENT_LIST`, the stacking list, the active window and, when RandR monitors exist, the monitor list, and it computes `coordinates.primary`. After that it calls `fetchClients` for the single window, which sends every request per window: geometry, translate, attributes, and about a dozen property reads. The title is read with `kLongLength`, which is 1<<16 32-bit units. So asking for AXRole or AXMain costs the same as a full read of that window, and a large title makes every read of that window slow.

My plan is to describe the per-window reads as a bitmask. Geometry, pid, class, title, kind, WM_STATE, size hints and strut each become a `ClientPart`. Existence and viewability are always read. `fetchClients` gains a `parts` argument that defaults to `kAllParts`, so existing callers keep working, and only the requested requests get sent. For the accessibility path I'm adding `fetchManagedWindow`. In a single round trip it reads the window's parts, whether the window is in `_NET_CLIENT_LIST`, and optionally `_NET_ACTIVE_WINDOW`, and it returns `ok`/`managed`/`client`/`active`. I could instead keep calling `fetchDesktopState` and then a trimmed `fetchClients`, but that is two round trips and still reads the stacking list, which attribute reads never use. Monitors and coordinates come out of `DesktopState` completely. Coordinates come from `X11Screens::coordinates()` instead, and only when geometry is asked for. The comment says it is asked before the connection is taken, because a stale screen list is re-read on that same connection. The title is read with a bounded length and trimmed by `cutToLimit` to `kTitleLimit` (4096) bytes. The trim walks back over UTF-8 continuation bytes (those with the top bits 10) so it never leaves half a sequence.

On the caller side, `needsOf` maps each attribute to its parts. `resolveWindow` always adds `kPidPart`, because it compares the pid against `element.pid`. `validate` passes 0 parts. `X11WindowServer::copyWindowInfo` now needs the screens for coordinates and passes an explicit part set that leaves out size hints and strut. The comment on `kLongLength` stops mentioning titles. Anything else that reads `state.monitors` or `state.coordinates` still needs to be found and moved to `X11Screens`.

Tests should check the following. A window outside the client list resolves to invalidUIElement, and a pid mismatch does as well. A broken connection gives cannotComplete. Parts that were not asked for stay at their defaults. The active window is filled only when `withActive` is true. A title over 4096 bytes whose cut point falls inside a multi-byte character ends before that character. A title of exactly 4096 bytes comes back unchanged.